The language has no way to state a condition. Writing `x < 0`, `a == b`, `a ~= b`, combining conditions with `&` or `|`, or writing `true` and `false` is either refused or not understood; `==` in particular fails with "comparisons are not part of the language". Users need comparisons and element-by-element logic to build masks and tests. Habits from other languages (`&&`, `||`, `!`, `!=`) should get a message pointing to the right spelling. Number literals should read exactly as values in data files do. Text containing a NUL byte should be refused up front rather than silently cut short later.

Today the scanner knows arithmetic, the colon, `~` (only as the placeholder for an unwanted result) and `=`. On `==` it throws "'==' comparisons are not part of the language". `<`, `>`, `&`, `|` and `!` have no case of their own, so they probably end up rejected as unexpected characters. `true` and `false` are ordinary names. The parser and evaluator are gaining comparison, conjunction, disjunction and a `~` negation. So the scanner has to produce tokens for `<`, `<=`, `>`, `>=`, `==`, `~=`, `&` and `|`, and keywords for `true` and `false`.

Most of the operators need only a one-character lookahead with `peek(1)`. `~` is the subtle one. Followed by `=` it becomes the not-equal token. Otherwise it stays a tilde, and the parser decides between negation and placeholder by checking whether a comma or `]` comes next. I keep `&&` and `||` out on purpose. The evaluator's `&` and `|` work element by element with three-valued logic, and short-circuit forms would need a different meaning. Failing with a message that names `&` or `|` is clearer than accepting them silently. The same goes for `!` and `!=`: the messages say they are written `~` and `~=` here. `describe` needs a quoted spelling for each new token so the parser's error texts can name them.

`true` and `false` must behave like `NA`, `Inf` and `NaN` in `ends_value` and `starts_value`. Otherwise `[1 true]` inside brackets would not be split into two elements by the white-space rule. They also join the keyword case in `describe`, which prints the token text. The parser then turns them into a number node whose text is "true" or "false".

For number literals, the current code calls `std::from_chars` and patches the out-of-range case itself: a negative exponent gives 0, anything else gives `HUGE_VAL`. Rather than keep a second copy of that logic, I call `host::parse_number` from `csv.h` on the literal's slice. That way a literal and the same digits in a data file give the same double. Once it is done, `<charconv>`, `<cmath>` and the matrix header are no longer needed here. I still need to confirm that `parse_number` handles overflow and underflow the way the removed code did. I am ignoring its return value, and that only works because the scanner has already checked the literal's shape.

While in the string scanner, I refuse a NUL byte inside a character value. Such text ends up as a path or an option handed to a routine as a C string, where it would quietly truncate. An error at the byte's position is better.

Tests should pin down several things:
- Each new operator tokenizes to the right kind, including `<=` against `<` followed by `=`, and `x~=y` against `[~, y]`.
- `&&`, `||`, `!` and `!=` report their exact messages at the offending position.
- `==` is no longer an error.
- `[true false]` gives two elements.
- `1e999` still reads as Inf and `1e-999` as 0.
- A string with an embedded NUL is rejected.